Several window-building source files each carry their own private copy of the same small helper. It turns four int layout coordinates into a Rect by narrowing each one to int16_t. The copies are identical, but they live in separate anonymous namespaces, so a fix or change to one does not reach the others. We want a single shared way to build a Rect from int coordinates, next to the Rect type itself, and every window-layout file should use it. Layout code should stay as short to write as it is now, and the controls it places must not move.

Right now this file defines its own `R(int l, int t, int r, int b)` in an anonymous namespace. It static_casts each argument to int16_t and builds a Rect. The row buttons, the per-device push buttons, the sequence toggles, the "No References Between Channels" check box and the radio buttons in DRAWREFBUTTONS all call it. The same four-line function is copied into the alarm, alarm-log, pause and trigger window files. Layout arithmetic such as `200 + 20 * row` or `y - 17` gives int, and Rect's fields are int16_t, so every file needs the narrowing. Each file solved that alone.

I'll put a constexpr `RectOf` beside `struct Rect` in the header that defines it, with the same cast-per-field body. Then I'll delete the local `R` from this file and the other window files and switch their call sites over. I'm choosing a descriptive name over keeping `R` in the header. A one-letter free function at header scope would clash easily with anything else named R, and a name that reads as "a Rect of these coordinates" is clearer at the call site. Making it constexpr costs nothing and allows compile-time rects. I'm leaving the `I16`/`I` int16 helpers alone. They are a separate concern, and whether they should be shared still needs a look.

Behaviour must not change. Every argument in this file is a small positive screen coordinate, well inside int16_t, and the cast is the same as before, so each control's rectangle stays exactly where it was. I still need to check every other file that had its own `R`, so none is left half converted. Any remaining call to `R` would fail to compile, which is a useful check. A test could assert that `RectOf(250, 200, 329, 217)` yields those four fields, and that width() and height() come out as right minus left and bottom minus top.